The single-command table is keyed by action-name strings like "acDT". A typo or a missing row makes a lookup return nothing, and the command is silently dropped. Actions should be identified by a typed value. A request for an action that has no row should fail loudly, as a programming error, instead of quietly doing nothing.

Today TSingleCommand stores its action as a QString, and SingleCommand(const QString&) returns a pointer that is nullptr for an unknown name. RunSingleCommand checks for null and returns. So a misspelled QStringLiteral in one of the acXXExecute handlers, or a table row that was forgotten, just sends nothing. acDisplayExecute dereferences the pointer without checking it at all. The view interface is moving to the TAction enum from meter/Action.h, so the table should use it too. I could keep the nullable pointer with an enum key, but a missing row can only be a coding mistake. A reference return that throws std::logic_error says that plainly and lets callers drop their null checks.

The callers have to change with it: RunSingleCommand, acDisplayExecute, and the test table, which now prints rows through ActionName. The test should check that each handler's action finds its row with the right code. It should check that the table holds exactly those rows plus acDisplay. And it should check that actions such as acStop, acSO, acGetParameter and acExit throw std::logic_error.